The telemetry responder writes an error row for every datagram longer than its buffer. A sender flooding it with oversized junk fills the log. Such floods, and repeated send errors, should be reported once rather than once per datagram. The responder must keep answering other senders meanwhile.

Today the responder's receive handler calls post_thread_event with EVT_THREAD_LOG_ERROR for each receive error. It does the same for each datagram whose real length exceeds query_. The send completion handler also posts a row for every failed reply. So a stream of bad datagrams becomes a stream of rows. I can route these rows through the limited_log the data service already uses instead of the raw owner pointer. The log only lives on the loop's thread, which is the only one touching the socket after construction, so no locking is needed. The owner_ member goes away, and log_ is built from the owner.

The test in answers_each_sender_and_rides_out_junk only sends junk up to 600 bytes, all of it under the 4,096-byte buffer. It should draw lengths up to 6000, so about a third come in too long. Then it can pin down that the oversized datagrams produce a single error row however many arrive. It should also check that the responder still answers each sender afterward. The comment above the test should say so.